The Pix QR code on the bank slip (bloqueto) is written into the report page as many separate filled squares. It should be stored as a single square of modules whose bits travel with the page. That keeps the page file compact, lets it round-trip exactly, and lets the painter draw it crisply at any scale.

Today RelBloqueto turns the QR code into a list of rectangles in the drawing's Bars, and RpProducer emits them as fills. RpOp's kinds stop at Picture, and only Text ops use p1 and p2 to point at a run of the page's text. I want a new Modules kind. It records the side length in arg and the square's placement in x, y, w and h, and keeps the packed bits in the page's text at offset p1, length p2. Reusing the text buffer avoids a new section in the page file. Every place that treats p1/p2 as a text span then needs the same rule for both kinds. That covers the reader's bounds check, the PDF template comparison, the hashing and the copy into the form. I'll put that rule behind one holdsText() predicate instead of repeating "Text || Modules" in each place.

The reader's unknown-kind check must now accept Modules. It must also refuse an arg below 1 or above RpModules::kMaxSize, and a p2 that differs from RpModules::packedLength(arg). The painter should still check bounds and validity itself before drawing. The test should pin down that a Text op relabelled as Modules with 21 modules a side is rejected as damaged, because the text's length cannot match the packed length for that size.